The complex asin and acos kernels each spell out, separately, the same condition for handing an argument to the standard library instead of the closed form: near zero, in the cancelling region, or with a huge part. Because it is duplicated, the two could drift apart and send the same input down different paths. I want a single definition, with no change in results.

Today k_asin and k_acos both check the real interval from -1 to 1 first and return the real result there. Otherwise each tests nearZero(a) || asinCancels(a) || partBeyond(a, kHugeArgument), inline and character for character the same. If that holds, they call std::asin or std::acos on asinCutSide(a). If not, they go through complexAsin, and acos builds its result as kHalfPi minus the real part, with the imaginary part negated. The reason for the library fallback is documented next to asinCancels and asinCutSide. The fallback test itself has no comment and is maintained in two places.

I will pull the test into a predicate, asinByLibrary, placed beside asinCancels and asinCutSide, with a short comment saying it covers both functions. Both kernels will call it. I prefer a named predicate to folding the whole fallback branch into a helper, because the two branches call different library functions and only the condition is shared. The order of the checks and the thresholds stay exactly as they are, so behaviour does not change. That includes the real-interval early return coming before the predicate. Tests should confirm that asin and acos still agree with the library near zero, in the upper half-plane beyond kFar, on the cut below -1, and for huge parts. They should also confirm that inputs outside those regions still go through complexAsin and produce the same results as before.